When only a few vertices are moved, the live mirror-partner search still indexes every candidate vertex of the objects under edit before it looks for a single partner. On large meshes that up-front grid costs far more time and memory than the handful of lookups it serves. The resym search also jumps around the grid in the caller's order and marks taken vertices slowly, which hurts cache use. Both searches should become cheaper on big scenes and still pick exactly the same partners as they do now.

Today the LivePartnerSearch constructor builds the candidate table, reserves the taken set for twice the source count, and, when the tolerance is positive, fills one grid with every finite candidate of underEdit. Each source's probe then asks that grid. When sourceCount is tiny next to the candidate total, nearly all of that grid is never visited. ResymPartnerSearch has a different cost. It finds each starter's partner lazily, in whatever order the caller walks, so neighbouring queries rarely touch neighbouring cells. Its marks_ bitmap is per ordinal, and markVertex has to find every candidate that is the same vertex.

The fix rests on one property of the live pass. A source moves only when it is taken as a partner. From then on it stands in a pair and is never searched for. So when a source's turn comes, it is still where it was at the start, and its mirror image and reach box can be computed before the loop. I will pass the moved list into the constructor and add focusOn. It probes moved->items[0 .. sourceCount-1] and collects the cells of each reach box into a CellSet. The grid is then filled only with candidates in those cells. I do this only when sourceCount times the focus ratio is below the table total; otherwise the full grid is still built, now with a halved bucket array to save memory. The alternative of dropping the index for few sources would make each source a full scan, which the single filtering pass over candidates beats.

Edge cases need care. A source whose image is not finite adds no cells, which is fine because nothing can pass the reach test for it. A source whose reach box spans more cells than the focus limit adds none either. Its answer must then come back as "not in the index", and firstPartner must fall back to the plain scan for it instead of reporting no partner. If inserting a cell into the focus set fails, the constructor returns without setting indexed_, so every call scans. That is the same fallback used today when the table or grid cannot be allocated. focused_ records which mode was chosen.

For ResymPartnerSearch, a starter's choice depends only on positions, which do not change during the search. So findAllPartners can compute every starter's partner up front, walking in grid order, and store it in partners_. The caller's loop then only reads those stored partners. A twins_ bitmap will record which ordinals may share their vertex with another ordinal, from an object listed again or a vertex shared between objects. markVertex then takes the ordinal and sets just that bit when the candidate has no twin, and searches for duplicates only when it does. The bit and setBit helpers serve the two bitmaps, marks_ and twins_. The destructor and bytes() probably need a look so that twins_ and partners_ are freed and counted.

Tests should pin down that focused, full-grid and scanning live searches give identical pairs. They should cover a source with a huge tolerance that falls back to scanning, non-finite positions, and a sourceCount just either side of the threshold. For resym, they should check that precomputed partners match lazy results, including objects listed twice and vertices shared between objects.